When a comma splits one line of a quiz file into two fields, the checker stays silent unless question or answer text gets cut. Every field after that is then read one place off. The author should be warned once per such line, naming the marker involved if there is one.

In CutTexts::see, a field that starts on the line where the previous one ended (sameLine) gets a warning only in two cases: it cuts question text (a Skipped field) or it cuts answer text. Any other field sharing a line passes without comment, even though the comma has shifted everything after it. I plan a private helper, commaShifts(e), called from a final else-if on sameLine, so it never fires alongside a cut warning. To word the message, the helper needs to know whether the previous field was a marker. So Previous gets a marker string_view, and the assignment to m_previous has to fill it in, probably from markers.h.

A line with several commas yields several same-line fields. To keep it to one warning, I store the last line already warned about in m_commaLine and compare against it. sameLine is measured from the previous field's endLine, so a quoted text that runs over several lines still counts against its closing line. Tests should check one warning for a line with two commas, none when a cut warning already covers the line, and that the marker is named.